Feed downloads always make a direct connection and ignore the proxy configured in Windows' Internet Options. On networks where the web is reachable only through that proxy, feeds never arrive. Downloads should go through the system's configured proxy, while still identifying as "vb wininet", skipping the cache and keeping the existing time and size limits.

The class comment for WinInetHttp says it downloads "as the classic program did" with a direct connection. So WinINet is probably being opened in direct mode, and anything set in Internet Options is skipped. The fix belongs where the WinINet session is opened: ask for the preconfigured, system-wide setting instead of a direct one. I have to check whether the time-outs and the 256-byte read loop depend on the open mode; they probably don't. The class comment also needs rewording so it no longer promises a direct connection.

For the test I want real proof that the proxy was used. One ScriptedServer acts as the origin and another as the proxy. The proxy serves the origin's full URL, because a client talking to a proxy asks for the absolute address. I write ProxyServer and ProxyEnable under the current user's Internet Settings key, the way Internet Options does. Then I construct WinInetHttp and turn ProxyEnable off again before calling get. That shows the setting is read when WinINet opens, and it stops the other WinINet tests from being routed through a proxy that is gone, since those tests run one after another. The body coming back as "<rss/>" can only have come from the proxy.